The print tests for sales and master data record only the window captions and the extracted text of each printed PDF. Nothing records which layout was used or whether it is landscape, so a wrong layout can go unnoticed. The PDFs are also not kept beside the screenshots the way another suite keeps them. Material windows are not registered here, so materials print cannot be tested yet.

The fixture's preview handler appends each caption to `captions` and, when a PDF can be made, exports the report to printN.pdf and adds its flattened words to `printed`. What it never records is `r.layout()`. I'll add a third list, `layouts`, filled with the layout's name plus " landscape" whenever the paper is wider than it is tall. I fill it before `prepare()` and before the `havePdf()` early return, so layout checks work even where PDF text extraction is unavailable. Tests can then assert that a given window chose the right layout and orientation without parsing any text.

Another suite copies its PDFs into FAB_SCREENSHOTS inline. That copying is moving into a shared `keepPrint` on `WindowDriver`, and I'll call it here too. The name will be layout name, a dash, then `printed.size()` before the append, which keeps the names unique within a test. It does nothing when the variable is unset. Last, I'll call `masterdata::registerMaterialWindows()` next to the product and partner registrations, and include its header, so tests can open material windows and print from them.